The console misbehaves when the process starts with a standard descriptor closed, or when nobody reads its output any more. A descriptor opened later can take slot 0, 1 or 2 and be mistaken for a standard stream. Answers written to a vanished reader fail silently while input keeps being read. There is also no way to report warnings (records set aside, configurations refused) on standard error without mixing them into the answers on standard output.

Today the console's write_raw loops on write, retries on EINTR and gives up silently on any other error, including EAGAIN. A later write is attempted anyway, and read_line carries on as if someone still sees the answers. The console never checks whether descriptors 0 to 2 are open, so an open() elsewhere in the process (the database file, say) can land on 1 and receive console text. I plan to have the first console, in initialise where the locale is already adopted once, open /dev/null on any of 0 to 2 that fcntl reports as EBADF. Descriptor 0 gets read-only and the others write-only, with a dup2 if open returns another number. A closed stdin then reads as end of input.

I also plan to move the write loop into a write_all helper that polls for POLLOUT on EAGAIN rather than failing on a non-blocking descriptor. write_raw records the first failure in an atomic flag, skips every later write, and read_line reports end of input once that flag is set. The header comment for read_line has to say this. A new warn method encodes Windows-1252 text through the charset and writes it to STDERR_FILENO, ignoring failures, because the store now reports what it mends there. Tests should pin down several cases: a closed fd 1 at start ends up on /dev/null, a broken output pipe makes read_line return 0 with *endOfInput set, and warn output appears on stderr only.